The analyzer's identity is kept as loose fields on the session: family, type, firmware, serial prefix and serial number. Every form reaches into them separately. The FlashEE dialog should read the instrument's identity as one value, so that its memory size and saved-file name stay consistent with the rest of the program.

Today frmFlashEE sizes its buffer with FlashMemorySize(session.ModelFamily). SaveToFile builds the suggested file name from DataFolder plus session_.SerialPrefix and session_.SerialNumber. Those loose fields are going away. The session now carries an instrument record holding type, family, firmware, serialPrefix and serialNumber. Identification fills that record from the reply instead of writing into the session. So this dialog has to read session.instrument. I pass the whole record to FlashMemorySize rather than just instrument.family. That matches how LoadPageNames now takes the instrument, and it lets the size depend on the kind or on capabilities if that turns out to be needed.

FlashMemorySize's signature must change to accept the instrument, and every other caller needs a look. frmFlashEE1 changes the same way. The suggested file name must keep the same form: folder, slash, prefix, serial number, then "_FlashEE.bin". A test should check that name, and check the memory size for both the QB70 and QB70p families.